The console editor should be able to copy a level out as text with the Y key, sending it to the terminal's clipboard, and take a level back in when text is pasted. Users want to move levels between slots, or to other tools, through the clipboard. A level copied this way and pasted over another slot must come back exactly the same, byte for byte.

The console tests already drive the editor through tmux. This one follows the same pattern: go to level 6 with g, press Y, and expect the message "Level 6 sent to the terminal's clipboard as text." With tmux's set-clipboard turned on, the copied text lands in tmux's buffer. I read it with show-buffer and check that it begins with the level header the tools write, "Level  6       (Start address : 0x0001ecb2)". Then I go to level 9 and run paste-buffer -p, so the text arrives as a bracketed paste. I expect "Pasted a level from text.", then save with s and quit with q. I pick level 9 as the target because its record has room for level 6's random colors, so the paste can't fail on size.

The test should pin down two things, both checked through the tool's -loadprg -quiet output. The copied text minus its header line should equal level 6's block. Level 9's block after the paste should then equal level 6's block. Comparing blocks without their Level lines avoids the differing numbers and addresses. Wine's console in tmux has no clipboard and doesn't forward terminal clipboard sequences or bracketed pastes, so the test skips on Windows builds. The recovery tests in another file drop the eol() wrapping around the recovery text, so they probably need a look alongside this.